Problems that give atomic masses print them in several different ways. Some round to whole numbers (H = 1, O = 16), some to one decimal (Cl = 35.5), some print H = 1.008, and some fold the masses into a "Data:" line with a different separator. The same element can appear at different values on different sheets, and a statement can list an element twice or say "Atomic mass" when it gives two. Every statement should use one layout and give each element once, at one fixed value. The soak wording checks should fail whenever a statement breaks that rule.

The soak test WordingThatDoesNotReadAlikeIsAFault holds a table of cases. Each case has a statement and solution that FallosDeRedaccion must flag, next to what is probably the corrected pair. Nothing in that table touches atomic masses yet. The generators still carry their own copies: the gas table keeps a masaMolar and a MasaAtomica pair for each gas, and the common header offers LineaMasasAtomicas, which takes masses as given ("35&.5"). Each module picks its own rounding, which is why the combustion statements print "C& =& 12&.01,   H& =& 1&.008" while others print "H = 1".

The cause is that no single source and no check define what an atomic mass looks like. I am moving the values to one shared source and adding a wording check, MasasAtomicas in the sheet-wording support. The check finds every "tomic mass" line and requires the layout "&+IAtomic masses &-I(g/mol): X = v,  Y = w.&LF", singular when there is one '='. It then compares each value with the IUPAC abridged weight, rounded half up to two decimals, or fewer where IUPAC gives fewer (Pb stays 207.2). I prefer a check on the printed text to a per-generator unit test, because it catches any module, including ones written later. I work the rounding on the digit string so that a locale's decimal comma cannot leak in.

There are edge cases to guard. Real text also says "average atomic mass" and "atomic mass units". Those are a quantity asked for and a unit, not a data line, and the check skips them. Lead has to be accepted as 207&.2 and rejected as 207&.20. A repeated element is a fault even when both values are right. So is an inline "atomic masses: C& =& 12&.01" inside a Data line, even though its C value is fine.

The new cases pin all of this down. They cover whole-number masses, one-decimal masses, tin at 118&.7, lead at 207&.20, the inline Data form with H at 1&.008, "Atomic mass" with two elements, and O given twice. Each sits beside a version written the right way. The average-mass case probably shows that the exemptions let the second text read clean while the statement's singular-with-two-elements line is still caught. I also drop a stray trailing space on the SO_2 case.

Other code has to follow. The gas table loses masaMolar and masas; a MasaMolar(gas) function takes their place and works from the printed masses. LineaMasas now documents "C = 12&.01, O = 16&.00". The combustion expectations move with the new molar mass of methane (16.05): 55&.47 kJ per gram, -890&.3 and -74&.9 kJ/mol, and 5&.547&E4 kJ. Other generators that print masses still need a look so that they pass the new check.